The test helpers for the PostgreSQL-backed suites are copied between test programs. The update server fixture and the transaction tests each build their own admin connection to create and drop per-run databases. Each test also has its own seeded byte generator, process runner, file reader and per-backend row naming. These copies have already drifted apart: different random generators, different connection setup, different cleanup checks. I want the fixture to rely on the shared helpers for admin connections, database cleanup and test data, so that every suite creates and drops its databases in one way and these helpers are fixed in one place.

Today update_server_fixture keeps admin_server_ and admin_database_ beside the user and password it copies out of the found server. Its private connect_admin fills an rt::transaction with those fields, turns autocommit on because databases are created and dropped outside a transaction, sets dbparm through dbparm_for, and returns the connect() result as a long. The constructor checks that result for being negative, and the destructor reconnects the same way to run "drop database if exists". The file also defines random_bytes. The transaction test does the same admin dance by hand in cleanupTestCase and makes its bytes with std::mt19937, so there are two admin paths and two generators.

I will keep the whole found server in the fixture as std::optional<pg_server> pg_ and drop the two admin strings. The header now includes pg_server.h for that type. The fixture then calls the shared connect_admin(admin, *pg_), which reports success as a bool, and drop_database(*pg_, database_), both from pg_database.h. I could keep the private connect_admin and only change its inputs, but then the transaction test would still need its own copy. Holding the optional also lets the odbc branch read pg_->server directly. random_bytes moves out of the fixture to its own header so that the transaction test's pattern() can use it with the size as seed. The NEED macro goes into the fixture header beside postgresql_available.

Edge cases. The destructor now drops only when pg_ holds a value and database_ is not empty. A fixture whose server lookup failed, or a SQLite fixture, therefore never opens an admin connection, which is probably what the old empty-name check meant to ensure. If connect_admin fails, the constructor still takes admin.sqlerrtext as error_, so the shared helper must leave its message there; I need to confirm that. The shared connect_admin must also set autocommit and the admin database's dbparm as the removed code did, or create database will fail inside a transaction. pattern() will produce different bytes than it did with mt19937. That is fine because callers only need bytes that stay the same for the same size.

Tests should confirm that each fixture's qorv_t database is gone after the fixture is destroyed. They should confirm that a failed create reports the server's error text, and that random_bytes gives identical output for the same seed and different output for different seeds. The odbc and postgresql rows should still pass against the shared helpers.